The setup tool's command line runs a single browser and "--browser all" through two separate entry points that repeat the same steps: testing the helper before registering, reporting status, unregistering and reporting failures. The copies can drift apart, and the one-browser and every-browser results should stay alike. One path should serve both, with unchanged output: one browser's failures are reported plainly, and with "--browser all" each failure starts with that browser's name while the other browsers still run. The argument-scanning loop should also read more simply, with every refusal message unchanged.

Today the command-line side has two functions. `run` takes one `Integration` and does the work for `--status`, `--register`, `--unregister` and `--test`. For a registration it tests first, switching its operation from `Operation::testing` to `Operation::registering` so that the failure text names the right step. `runForEach` takes a vector. It refuses an empty one, sends `--test` on to `run` with the first integration, tests once for `--register`, then loops over the browsers. It always puts the display name before a failure and passes `true` to `status`. The caller picks between them depending on `--browser all`. So the test-then-register order and the failure reporting each exist twice.

The simplest fix is one `run` over a vector of integrations. The caller builds a one-element vector for a single browser, or the installed browsers for `all`. Keeping the single-integration `run` and having the loop call it would be the other obvious option. But then the test for `--register` would run once per browser, and `--test` would need special handling anyway. So I fold the test into one block that covers both `--test` and `--register`. It runs `testConnection` on the front integration and prints its line. On failure it returns 1 after the error is written, so a helper that fails its test is never registered. For `--test` it returns 0 right after that block. Everything else goes through the per-browser loop.

Two details have to carry over from the one-browser path without changing what a single browser prints. First, `status` got `arguments.browser.has_value()` there, while the loop passed `true`. Under `all` the browser is set, so passing `has_value()` in the shared loop keeps both cases as they were. Second, the name prefix on a failure has to depend on `arguments.browser == Browsers::all`, not be unconditional. Otherwise a plain `--register` would start printing "Chrome: ". With a single integration the loop's "keep going" behaviour is harmless, because there is nothing after it.

The empty-vector message moves with the loop. It can only be reached under `all`, since the one-browser caller always places exactly one integration. The header comment gets rewritten to describe the merged contract. `main` changes to build the vector and make a single call. Any tests that call `runForEach` or the old `run` signature will need updating; I still need to check for them.

Separately, `scan`'s loop body is a long if/else chain that both mutates `scanned` and advances `index`. I move it into a file-local `take` that returns either the number of words consumed or an `ArgumentError`. The loop then returns a refusal or applies that count, and keeps calling `mismatch` after each step, as before. The edge cases stay the same. The value is looked ahead only when `index + 1` is in range. `--chrome-user-data-dir` still requires a value that starts with "/". A repeated option or command is refused as twice-given, and two different commands are refused together. An unrecognised word is recorded as an unknown command only at index 0, and anywhere else it is refused with the pointer to `--help`.

Tests should pin down the following. A single-browser failure has no browser prefix. Under `all`, each failure is prefixed and later browsers still run, with the exit status 1. `--register` whose test fails returns 1 and registers nothing, and its already printed output stays. `--test` under `all` tests once and registers nothing. An empty integration list gives the "No supported browser found" message and 1. The scanner's existing refusal texts should come out byte-for-byte as they do now.